Two of the OBJ test-input writers, the one that emits groups, materials, lines and smoothing, and the one that emits long zero-padded and negative indices, each carry their own copy of the same nested loop. The loop walks the grid cells and splits each cell into two triangles. Having the triangle layout in two places invites drift: if one copy changes, the generated inputs stop describing the same mesh. The grid walk should be defined once and shared by both writers. Their output must stay byte-for-byte identical so existing expectations keep holding.

Today writeGroups and writeLongAndNegativeIndices both loop y over 0..side and x over 0..side. Each computes a = y * row + x + 1 with row = side + 1 and builds the same two triangles: {a, a+1, a+row+1} and {a, a+row+1, a+row}. Then each runs its own per-triangle body. That triangulation is the piece that matters, because it determines which positions every face refers to. The copies agree now only because someone typed them identically.

I'll pull the walk into a small template, forEachGridTriangle(side, visit). It keeps the exact order: rows outer, cells inner, first triangle then second. For every triangle it calls visit(x, y, triangle). A template taking a callable is the natural fit. The bodies need mutable state from the enclosing function, such as the counter f, the reused face string, text, and in one case count. A lambda capturing by reference handles that without allocation or std::function. I considered returning a vector of triangles instead, but that would allocate for no reason and hide the cell coordinates that writeGroups uses in its group names. writeGrid has a similar-looking loop, but it also writes quads, so I'm leaving it alone.

The one subtle spot is writeGroups. Its line element refers to the cell's low corner a, and a is no longer in scope inside the callback. The helper's comment promises that each triangle starts at its cell's low corner, and both triangles do begin with a. So I can recover a as triangle[0]. The expression a + row still needs row, which stays defined in writeGroups and is captured. The group header only fires when f % 8 == 0, and f counts triangles in the same order as before. So headers, material switches, smoothing changes and the with-normals/texcoord-only alternation all land on the same faces as today.

In writeLongAndNegativeIndices the body doesn't use x or y, so the parameters stay unnamed. The alternation on f++ % 2 is unchanged. The negative index is still triangle[k] - count - 1, with count = row * row. Only the format-argument wrapping moves around; the format strings and argument order stay the same.

Edge cases are mild. gridSide returns at least 2, so the helper never sees a zero or negative side, though it would simply visit nothing in that case. The lambda signature takes const int(&)[3]. That matches the element type of the local triangles array and avoids decaying to a pointer, so range-for over the corners still works. Nothing else should need to change. The helper lives in the same file above its users, and I don't expect other callers, though a quick search is worth it.

The test that matters is output identity. The text these two writers produce for a few face counts, including small ones near the minimum side and counts that don't fill the grid evenly, should match the pre-refactor output exactly. In particular, the g/usemtl/l lines should still sit before faces 0, 8, 16 and so on, and the l line should still reference the low corner of the cell holding that face.